The file-picker dialog (TfrmDiro) still uses its old placeholder widget names, diro1, diro2, diro3 and Edit1, both as members and as Qt object names. Anyone reading the code, or finding widgets by name from tests or tools, has to work out which is the drive combo, the folder tree, the file list and the filename field. Give these four widgets names that say what they hold, matching the descriptive names the other forms are getting. The dialog's behaviour, layout and returned path must not change.

The dialog builds a grid with a drive combo, a directory list, a file list spanning three rows, a file-type combo and a line edit for the filename, plus the Aceptar and Cancelar buttons. Four of these carry names that say nothing: diro1 is the drive selector, diro2 the folder list, diro3 the file list and Edit1 the name field. The same names are passed to gvb::ui::named as object names. So every handler, from the activated lambda to chosenPath, setDirectory, FormShow, fillVolumes and selectVolumeOf, reads as opaque numbered widgets, and anything that finds a widget by object name depends on those numbers.

I'll rename them to unidad, carpetas, archivos and nombreArchivo. Those match the Spanish on-screen labels ("Unidad :") and the Spanish naming used in the other forms being cleaned up the same way, such as nombre, usuario, clave and busqueda. I'll change the object-name string along with each member. I could rename only the C++ members and leave the object names alone, which is less risky for anything doing findChild by string. But then the member name and the object name would no longer match, and the point of the cleanup is that one name describes each widget everywhere. chivo, the file-type combo, also has an unclear name, but I'm leaving it, and Aceptar and Cancelar, alone in this pass to keep the change narrow.

The rename has to be mechanical, with no behaviour change. The file list still takes its initial mask from the type combo's current text ("*.xls"). fillVolumes still runs and the current path is still applied. A change in the folder list still pushes the directory to the file list and reselects the drive. Changing the mask still re-filters, and both currentItemChanged and itemClicked still copy the item text into the filename field. chosenPath still joins the file list's directory and the typed name with exactly one slash. setDirectory still returns false when the folder list rejects the path, and otherwise syncs the file list and drive combo from the folder list's directory. The QSignalBlockers in fillVolumes and selectVolumeOf must guard the renamed combo, though activated fires only when the user picks an item, never on refilling or reselecting.

Other places need attention too. The header that declares these members needs the new names. I'll also search the project for the old strings "diro1", "diro2", "diro3" and any "Edit1" tied to this dialog. Callers that reach into TfrmDiro's members, style sheets keyed on object names, and test code probably exist and would break quietly if missed, because a findChild on a stale name just returns null. Edit1 is a common name in other forms, so each hit has to be checked against the dialog it belongs to before it is changed.

I'm not expecting tricky edge cases, since the logic stays as it is. The one real risk is a missed reference, and the compiler catches that only for member access, not for object-name strings.

A test should pin down what users see. Looking up the widgets by the new object names should succeed, and the old names should no longer be found. Selecting or clicking an entry in the file list should fill the filename field. Changing the type combo should update the file list's mask. chosenPath should give a single-slash path for a directory with or without a trailing slash. If no such tests exist yet, this is a good moment to add them, because they would also catch future renames that forget the string half.